Several verdicts in the evaluation report are wrong in edge cases. When the top total is negative, every lower type is listed as close to it. Over a mean of 0 the ratio column still prints 00,00. When a wing's total is 0, the closing comparison of the wings is left out. The second connected type's note does not give its number of low answers. A top by the ratings 3 and 4 that several types share has no proper conclusion. Page 16 row 3 also disagrees with page 10. The branch table should require the corrected output for each case, so these cases cannot come back.

The branch table pairs a description with a fixture person and a predicate over the rendered pages. Today some predicates lock in behaviour that I now think is wrong. "p7 negative top" expects a close group longer than 60 characters with nothing on line 17, which means every lower total counts as close. "p15 mean 0" expects "000,00" followed by a ratio of "00,00". The fluegel_null branch asserts that page 17 stops at 24 lines with nothing at line 25. The p18 fluegel_links branch expects label 354 and then 460 for the second type. Page 16 row 3 expects label 409 at line 21, while page 10 calls the same situation probable.

These come from decisions that different page renderers make separately, from globals such as gVergleichLauf and helpers in typrang. The close-group distance under a negative top is measured in a way that makes every type close. The printed deviation page sets the ratio to zero when the mean is 0. The screen page computes its own quotient. The renderers are moving to one verdict object, urteil::Befund, with urteil::abweichung and urteil::nurEinerVorn. The table has to describe what that shared verdict produces, not what each page used to improvise.

I could patch only the failing predicates, but the rule persons no longer line up with the rules. Several conclusions need a person of their own: case 1 beside types near the top total, several types sharing the top of 0 and 1 with or without the separate tops of 0 and of 1, and a top of 3 and 4 shared by several types. So the fixture set is probably regrouped, with persons up to regel_22 and a gleichstand_34. The page 10, 14 and 16 cases are then pointed at their new persons. Row 11 of page 16 moves to the negativ person and expects label 417, not 411. Row 3 now expects 444, in line with page 10.

The edge cases need care. A mean of 0 or below gives no real ratio, so the field stays blank, 33 spaces after the deviation, and no class is written. A top of 0 above negative totals already has no close group, and the negative top should now behave the same way: label 204 at line 17. A right wing total of 0 is still compared, so line 27 carries 344 and line 28 names Individualist. On page 18, 12 of 14 low answers reach the last step, labels 355 and 356. The second type's note then gives its own low-answer count, labels 354 and 291, with nothing at line 32. A shared top of 3 and 4 names all the types and none as leader. On page 16, under label 329, that shows as "Boss Individualist" at line 24.

Other code depends on the same names. The incomplete-report test picks the persons whose verdicts call the assignment settled, and it switches from regel_05 and regel_14 to regel_16 and regel_17. Both the screen and the printed deviation page must leave the ratio empty under the same condition, verhaeltnisWahr. The printed page keeps its field width so the class column stays aligned. I still need to check the fixture definitions so each new name exists with the counts these predicates assume.

The table should pin the exact line positions and label numbers for each rule and the blank ratio field. It should assert that the wing comparison is present when a wing total is 0 and that the negative top produces no close group. It should also show that page 10 and page 16 agree on the probable case and on the shared top of 3 and 4.